The screenshot/demo harness has no scene for a change that touches a large number of files, so there is no way to capture how the overview looks when a working copy has more changed files than it lists at once. We want a "manyfiles" scene: a repository whose working copy modifies well over a hundred files, opened in the overview and scrolled down to the end of the first page, where the control offering the remaining files is visible. This matters for documenting and visually checking the paged file list.

Right now prepareScene builds a repository per scene name (commit, branch, remote variants), and showScene drives the window into the state each one needs. None of them produce more changed files than the overview shows on its first page, so the "moreFiles" control that offers the rest is never on screen. I'll add a builder that commits 130 small C files under src, zero-padded with three digits so they sort predictably, then rewrites every one so all 130 show as modified, and remembers the repository the same way makeCommitRepository does. prepareScene dispatches "manyfiles" to it.

For showing the scene, waiting for the overview isn't enough: the file list fills in asynchronously. I wait for the item named "moreFiles" to exist and then for its text to contain "(100 of", which means the first page of 100 is in place; checking only for the item could capture a half-filled list. A short extra wait lets layout settle. Then I need the list scrolled to its end, as a user would have it. The overview probably keeps itself pinned to the top via a "stayAtTop" property, so I clear that first, or my scroll would likely be undone. I map the "moreFiles" item into the list's contentItem and set contentY so that item sits near the bottom with a little room below (two of its own heights). Setting contentY directly is simpler and more deterministic than simulating wheel or flick input.

Edge cases: if the contentItem can't be found the scene should fail rather than capture the wrong view. The list pointer should be checked before it is used; I should confirm the "overview" object name and the "stayAtTop" property exist on the QML side. The thing to pin down is that "moreFiles" reads 100 of 130 and is visible in the final capture.